The picture control keeps two things that only the tests use: a copy of the file path of the shown picture and a private tag string. Screen readers never hear the tag, and the file name says little about what is actually on screen. The control should carry its state (a bone's ADD or SAVE) where assistive tools can read it, and it should stop holding the path. Tests should check what the control actually shows.

Right now `PictureControl` stores `m_file` in `show()` from `load()` and `loadPhoto()`, and clears it in `clear()`. `pictureFile()` exposes it, and only the script verb "picture" and one test read it. `setTag()` writes `m_tag`, which only `shownText()` reads, so the ADD/SAVE state never reaches assistive tech. I want `setTag()` to set the accessible description, which a screen reader reads, and `shownText()` to read `accessibleDescription()`. Then I can drop `m_tag`, `tag()`, `m_file`, `pictureFile()` and the path argument of `show()`. The `loadPhoto` lambda no longer needs to capture `filePath`.

The "picture" check then needs a different basis. Rather than trusting a remembered path, it can compare the pixels of `picture()` with the named file, looked up in the assets folder or the pictures folder. Both images should be converted to one format first. If the file exists but differs, the check should report "another picture". If the file is in neither folder, it reports "no picture" or "a picture". In the photo test, `pictureFile()` becomes: no picture at first, then `hasPicture()` comes true, then a "picture imgDoggiePic rex.gif" step passes. A test should pin down that a different image does not match.